The test-only accessor that writes detector voxels marks the whole grid dirty. Tests that poke single voxels therefore skip the per-column fill tracking that real frames use. Tests should be able to set a voxel and have it tracked, meshed and cleared the way real points are, with a separate way to replace the whole grid.

Today the non-const `Voxels` accessor sets `allVoxelsDirty` and hands out the raw array. That made sense while the next frame cleared the whole grid. Now the detector records which layers of each column got points (`filledLayers`, `filledColumns`), and `MakeMesh` is about to skip columns whose band `BandIsEmpty` reports as empty. A voxel written behind that bookkeeping would either be skipped or force full scans and clears that production never does. I'll drop the mutable accessor and keep only the const one. In its place, `SetVoxel` writes the voxel and goes through `MarkFilled`, so the column span grows exactly as for a real point. It ignores the first-in-column return, so `seen` stays untouched. `ReplaceVoxels` copies a full grid with `memcpy` and keeps `allVoxelsDirty`, since a bulk write can't be tracked per column.

Callers in the grid tests move to `SetVoxel`, including repeated writes to one voxel and several layers in one column. Tests should pin that `MakeMesh` sees those voxels through the span check, and that the next `Detect` clears them.